On some systems the kernel's process notices arrive before the exec they report has finished, so the process watcher may compare a process's program too early and miss the new one. Processes that exec this way should still be judged on the program they really run. Idle polling should also stay cheap, since reading the full process list on every wake costs the most.

Today the loop takes the named execs from `events->takeExecs`, polls once, and then waits `processPollQuiet`. When a notice comes before the exec completes, that single look still sees the old program, and nothing looks again. I want the loop to remember what such notices named and keep checking it on the short `processPoll` pause for a settling window. After that, if a notice was lost or named no process, it compares every program once more. The window belongs in the timing struct next to the other cadences, as `processNoticeSettle`, 10 ms by default, so it can be tuned and read alongside `processExecLook` and `processYoung`. I am only realigning the neighbouring comments.

I prefer a short, bounded settle to a longer quiet wait or a full look on every notice, because that keeps most wakes cheap. Re-reading the process list can also be skipped when the last process id given out has not changed. A test should show that an exec whose notice arrives early is still caught within the settle window, and that a lost notice leads to one full comparison after the window.